When the converted tables go into a target schema other than dbo, verification still counts and reads rows from unqualified target table names. It then looks in the default schema, so the comparison is wrong or fails. Verification should read each table from the configured target schema.

In this verification code, CompareCounts calls CountRows on the target session with SqlDialect::Tsql and the bare table name. CompareRows builds the target OrderedReadSpec from ReadSpecOf with no schema. Both therefore resolve against the default schema. Now that the options carry a targetSchema, a run that puts tables into another schema would have verification count or read the wrong objects, or fail to find them at all. The source side stays MySQL and unqualified.

Elsewhere, CountRows is already being given the schema as a trailing argument, and OrderedReadSpec has a schema member set from context.options.targetSchema. I use the same route here: I pass context.options.targetSchema to the target CountRows call and set targetSpec.schema after ReadSpecOf. I do not rewrite the table name inside this file. An empty schema means dbo, so the default case should behave as before, but I still need to check that CountRows and the reader treat empty that way. A test should verify a table in a non-dbo schema and expect matching counts and rows, with a dbo run unchanged.